Facts about each filesystem kind (FAT, NTFS), such as the partition system id a boot sector implies, are spelled out as repeated branches in many places across discovery, analysis and debug text. Adding or changing a kind means finding every copy. These facts should live in one place per kind so the copies cannot disagree.

In this file, evidenceSystemId picks the primary boot params, or the backup if there is no primary. For a FAT boot it returns fatIdOf of the FAT type derived from sectorsPerFAT, and for an NTFS boot it returns kIdNtfs. Otherwise it falls back to the candidate's FAT evidence, then its NTFS volume evidence, then 0. The same FAT/NTFS id mapping is written out separately in a bootId helper elsewhere. This is one copy among many, so it should ask a shared per-kind table, fsKindFacts, for the id through systemId(*boot) instead of testing the kind itself.

Behaviour must not change. A null boot, or a kind with no facts entry such as None, has to drop through to the hasFats and hasNtfsVolume fallbacks exactly as today. A null facts pointer therefore has to mean "keep going", not "return 0". The FAT systemId in the table must also match fatIdOf on the sectorsPerFAT-derived type, and this file needs the new header included. A test should pin down the id for a FAT boot, an NTFS boot, a backup-only boot, and the evidence fallback when there is no boot at all.